The S data set accepts any sediment diameter above zero, and every transport formula divides by the diameter. With a vanishingly small size, the stored potential concentration can come out non-finite or meaningless. Such a size class should carry nothing under every formula, so the result stays zero and finite.

The transport formulas (letters A, E, I, M, S and Y) all divide by Diameter. The S data set only requires a diameter above 0, so a value such as 1e-31 is accepted. With it, the quotients probably overflow or turn into inf/NaN, and that value lands in BpotentialConc and spreads from there. The wanted behaviour is that a size below the smallest diameter a formula can meaningfully handle carries no load. Rejecting such a size at input would contradict the accepted range of the S data set, so the guard belongs in the formula path, and it needs to hold for every letter, not just one.

The test builds a 1×1 case and sets Diameter[1] to 1e-31. For each letter it first pre-fills BpotentialConc[1][1] with 9.0, so that a formula which skips the write and leaves a stale value fails too. It then expects Stored(letter) to be exactly 0.0 and reports the letter on failure. The exact threshold used in the formulas still needs a look.